The test sources are not formatted consistently. Some lines run past the project's 100-column limit, other wraps are arbitrary, and include order differs from file to file. I want these files to match what the project's configured formatter produces, so a format check passes cleanly and later diffs carry no whitespace churn.

Reformatting must not change test behaviour. In particular, the Windows headers in the HTTP test still have to compile: `<windows.h>` must come before `<wincrypt.h>` and `<wininet.h>`, even if the formatter sorts includes.

The HTTP test file has a few shapes that the formatter would rewrite. One `Scenario{...}` initializer is split across two lines even though it fits within 100 columns when joined. The `rows[]` table in the secure-flag test packs two entries per line. The `CertOpenStore` call and the `plainTarget` assignment are wrapped differently from how the formatter would wrap them. None of this changes behaviour; it is whitespace and line breaking only.

The includes are the one place where formatting could change meaning. Right now `net/http.h` comes first, then a block with `<windows.h>`, `<wincrypt.h>` and `<wininet.h>`, then `<gtest/gtest.h>` on its own. If the formatter sorts includes within a block, "wincrypt" sorts ahead of "windows". That would put `<wincrypt.h>` before `<windows.h>`, and it probably needs the base Windows types to be declared already. I can't rely on the formatter to know that.

So I am giving `<windows.h>` its own block at the very top of the file, separated by a blank line, so no sort can move anything ahead of it. Putting it above the module's own header is a small departure from the usual main-header-first convention. It should be harmless, since the Windows types would be visible to that header earlier than before. The alternative is to suppress sorting around that block with formatter on/off comments. That is noisier and easy to undo by accident. With `<windows.h>` isolated, `<gtest/gtest.h>` can join the remaining system block, and the sorted order of gtest, wincrypt and wininet is fine.

The same pass applies to the other test sources, so the whole suite is consistent. In the worker test, scenarios that no longer fit on one line get one field per line. The long progress comment is wrapped at the column limit. In the file-server helper, the request string and the status comparison are split. That helper file also gains new registry write helpers. Those are separate from the formatting, and this file does not need them.

There is no logic to test here. The checks are that every test still compiles under the Windows toolchain, with the wincrypt and wininet types resolving, and that the suite behaves exactly as before. The table-driven cases in particular must keep the same values, since rewrapping `rows[]` and the `Scenario` lists must not drop or reorder entries. Running the formatter a second time should produce no further changes, which shows the output is stable.